Pages with a single very long line of HTML, over about 100 KB, make the editor slow: every keystroke lays out the whole line again. The only fix today is to split the text by hand, and one careless break inside a tag or between text can change the rendered page. The editor should notice such a line, tell the user in the status bar, and offer a Tools > Break long lines command. That command should split long lines only where the page cannot change, be undone in a single step, keep bookmarks and the caret on their text, and say so when no line can be broken.

The break-finding logic already exists here. LongLineBreaks returns byte offsets in UTF-8 text where a line break cannot change the page, and ApplyLineBreaks rebuilds a whole new byte array with those bytes replaced. LongestLine lives here too. Nothing yet drives any of it from a real document: there is no menu command, and no window ever checks whether it holds a slow line.

I could apply the breaks with ApplyLineBreaks and put the result back with a single set-text call. That would wipe out bookmarks, move the caret, and leave an Undo entry holding the whole page. I want BreakLongLines(CodeMax1*, every) to go through the edit control instead. It will take the offsets from editor->Utf8View() and wrap everything in SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION. For each offset it will replace the one byte with SCI_SETTARGETRANGE and SCI_REPLACETARGET, inserting the document's own line break from Format().lineBreak. The edits must run from the last offset to the first. Replacing one byte with "\r\n" shifts every later position, so working backwards keeps the earlier offsets valid. The function returns how many breaks it made.

fctnBreakLongLines(frmDocument*) is the command. It does nothing for a null document. After breaking, it forces the document to look at its longest line again. When there were no breaks, it shows an informational message box explaining that breaks go only between the attributes of a tag. Either way, focus goes back to the editor. LongestLine moves next to TextUnits, together with the slow-line threshold, so the document window can use it without depending on this tools file. Other pieces need to change as well. The header must declare both new functions. The Tools menu needs a handler for mnuToolsBreakLines, enabled the same way as Compress. The document window needs a status-bar notice that triggers this action, plus a CheckLongLines(force) call on change. That check should only rescan when the length has moved a lot, because a full scan over the text costs a pass.

A test should load a page with a line over 150 KB that mixes multibyte characters and an emoji. It should check that the notice shows, click it, and confirm that the longest line ends up near the 2000-byte target. It should also check that the text differs only in spaces turned into breaks, that a bookmark stays on its line, and that a single Undo restores both the text and the bookmark. Finally, a line with nowhere to break should give exactly one message and leave the notice showing.